Several test files each define their own identical no-op CableHost stub, with empty jackDragStart, jackDragMove, jackDragEnd and jackRightClicked. Any change to the CableHost interface means fixing every copy by hand. The tests should share one stub so the interface is stubbed in a single place.

Right now this panel-builder test file keeps a file-local NullHost in its anonymous namespace. It derives from CableHost and overrides the four jack callbacks with empty bodies. The same struct appears word for word in at least two other test files, the GUI-rig-based one and the channel/effect/clock panel tests, and probably elsewhere too. The duplication is the whole problem. If CableHost gains a pure virtual or a signature changes, every copy breaks separately.

I'm moving the stub into a shared test header as velunk::test::NullCableHost, next to SyntheticMouse. In each file I keep a `using NullHost = ...` alias in the anonymous namespace, so the existing code that says NullHost stays as it is. Include paths differ: two files include "NullCableHost.h" directly and one uses "panels/NullCableHost.h", so I should check the header's location against each file's include directories. The stub still has no behaviour, so the existing tests should pass unchanged. The real check is that everything compiles and links without duplicate-symbol problems.